In the cache tables class, the trailing comments on the Orders, OdrDetails, Calendars and Holidays accessors sit in a different column from the one on ResCalendars. The formatter would align them, so the block differs from its output. I want all five comments in one column so the block reads cleanly and a format check passes. Nothing about behaviour should change.

Today the accessors for orders, order details, calendars and holidays each end with a short comment naming their key or filter ("by ODR_ID", "ODR_ID; DRW_ID", "by REC_DT", "HOL_FG not 0"). The Orders and OdrDetails comments share one column, and the Calendars and Holidays comments share another. The ResCalendars line is longer, so its "by HOL_DT" comment starts further right. The five lines run on without a break, so the formatter treats them as one run of trailing comments and wants them in a single column set by the longest line. The run ends at the full-line comment about history entries, and the ResGrp lines above have no trailing comments, so only these five are affected.

I could instead move the ResCalendars comment onto its own line above the accessor, as the matching accessor in TDatabaseData does. There the one-liner is too long to also carry a trailing comment. Here the ResCalendars line fits with its comment as it is, so the simplest fix is to leave it alone and move the other four comments right to meet it. Only whitespace changes: the signatures, return values and comment wording stay exactly the same. There is no behaviour to test. The check that matters is that running the formatter over the file leaves it unchanged, and that the build still succeeds.